The chunked column gather and scatter helpers used by the column solve are slower than they need to be. Every chunk, even a full one, works out how many lane groups it holds and then copies them in a loop whose trip count is known only at run time, so the compiler cannot fully unroll it. I want full chunks copied with less per-chunk overhead and the partial last chunk still handled correctly, with the results unchanged.

Right now gatherChunks and scatterChunks step through n lane groups in chunks of kGroupRows. For each chunk they compute count as the smaller of n − first and kGroupRows, then copy count Lanes between the chunk, found at c·chunkStride floats, and the flat array. Only the last chunk can ever be short, yet every chunk pays for the min and for a copy loop with a run-time bound, which blocks full unrolling. That is pure overhead in a hot path that moves whole blocks of columns.

I'll split each function into two parts. A main loop runs while first + kGroupRows <= n and copies exactly kGroupRows Lanes, with a constant trip count and a GCC unroll 16 pragma. A separate tail loop then copies the remaining n − first groups from the chunk pointer, which has already moved forward. Putting the bounds check on the outer loop, not inside each copy, keeps the chunk layout and copy order the same. Edge cases are n being an exact multiple of kGroupRows, where the tail copies nothing, n below kGroupRows, where only the tail runs, and n equal to zero. A test should round-trip scatter then gather for several n around multiples of kGroupRows, with a chunkStride larger than kGroupRows lane groups, and confirm that no slots past n in the last chunk are written.